The menu commands for exporting and importing data ("Exportls1" and "Importls1") open no window today, because the command-to-window table has no entries for them. Choosing either command should open the matching export or import dialog, like the other register commands already do.

The table returned by commandWindows() maps menu action names to factories that build dialogs. The expenses, registers and generation windows are all registered there, but the exchange windows, Texport and Timport, are not, so the two exchange actions have nothing to open. Export fits the existing make<T>() helper, so I register it the same way as Tszerviz or Tmatrica.

Import is different. Timport needs the file name to import from, which I take from main->importFileName(), so the plain make<Timport>() factory won't do. Rather than widening make for one special case, I write an inline lambda with the same (QWidget*, Tmainform*) → QDialog* shape that passes that name and the parent to Timport's constructor. I still need to check that importFileName() exists on Tmainform and what it returns when no file is chosen. It probably returns an empty string, and Timport would then need to handle that. I also need to confirm that the exchange UI headers are in the build. A test should check that both action names resolve and give non-null dialogs of the right types.